The help window is too small. It always opens at a fixed small size, and it forgets any size the user gives it between sessions. It also stands apart from the main window, so closing the main window can leave the help open and keep the program alive. Help should open at a readable size and reopen at the size the user last chose. It should close together with the main window.

Today doShowHelp creates a parentless top-level QWidget, held in a std::unique_ptr. It resizes it to 720×560 and centres it. Nothing outside the dialogs object can read the window or its size. Because it has no parent, closing frmMain leaves it standing. I will create the window with parent_ as its parent and Qt::Window. Ownership then goes to the main window, so the unique_ptr becomes a QPointer. The destructor deletes the window only when it has no parent. The default size becomes two thirds of the screen's available area, at least 720×560 and bounded to that area. A size that was set earlier takes precedence, and a live window reports its real size. I must resize before centring, because the browser's size hint is tiny. main reads and writes HelpWidth and HelpHeight under Startup. It saves them when frmMain emits a new Unloaded signal from closeEvent and then quits.

The test should check several things. With a bogus resource path, the help window still appears at 720×560 or larger. After a resize, helpSize reports the new size. Deleting the parent takes the help window with it, which a QPointer shows. A fresh dialogs object given a stored size opens exactly at that size. A frmMain test should check that closing the window emits Unloaded once.